The dev service's connection guard lets some requests keep a worker busy. A chunked body that arrives a chunk at a time, an "Expect: 100-continue" request whose body never comes, or a Content-Length that is not a plain number can hold a worker until enough of them starve ordinary requests. Such requests should instead get a prompt, clear reply. A length that cannot be read gets 400. A body that arrives too slowly gets 408 and the connection closes. An interim 100 Continue is sent only when the body will be accepted. Pipelined requests must still be answered in order.

Today the connection layer reads a request's head itself and knows its length. Anything it cannot size up front is flagged as streaming: chunked framing, "Expect: 100-continue", or an unreadable length. Those requests go to a worker, and httplib reads the body on that worker's thread. A client that trickles one chunk at a time, or never sends the body it announced, therefore holds a worker for as long as it likes. About forty such connections would exhaust the pool, and the release endpoint would stop answering. The old refusal() also returned only a bare status code. The edge layer patched httplib's 400 into 413/408/431 with fixed messages, so it could not say which limit was hit or why.

The fix I want keeps these bodies in the poll loop, like any other slow bytes, and hands a request to a worker only when it has fully arrived or been refused. A connection then needs to track whether it has sent 100 Continue, how many whole chunks it has already checked, and whether it is closing and only draining what remains. Refusal becomes a status plus a message. The pre-routing handler answers a refused request before anything reads its body, and httplib's own payload limit and the fixed 408/413/431 messages in the edge file go away. I prefer this to raising worker counts or adding per-read timeouts inside httplib, because those only move the point where the pool runs dry.

The framing rules need care. A Content-Length is a number with optional blanks around it. "12abc", "abc", "-1", "1e3" and an empty value are unreadable. Two differing Content-Length headers are unreadable. Two equal ones are accepted. Transfer-Encoding other than exactly chunked is refused, and so is chunked combined with a Content-Length. All of these get 400 with a message mentioning "body length", answered and closed at once. A POST with neither header has no body, and whatever follows it on the wire is a separate request. A GET's declared body belongs to the GET and must never be parsed as a pipelined request of its own. Chunk-size lines may carry extensions such as ";ext=1".

For Expect, the interim "HTTP/1.1 100 Continue" goes out only once, and only if the body fits the limit. An oversized declaration gets 413 with no 100 before it. A client that sends its body without waiting gets no 100 at all. A body still incomplete past the deadline gets 408 with a "too slowly" message and Connection: close, whether it was sized, chunked, or awaiting the body after a 100.

The tests should pin each of these down. I want one raw test per unreadable framing, checking the status, the message and that the reply comes within two seconds. A 100-continue test reads the interim reply off the socket directly, so Raw needs to expose its fd. A pipelined test sends seven requests in one write and compares every status in order, so Raw needs a way to list all statuses in a buffer. Raw::message must also tolerate a reply with no blank line. A starvation test opens forty hogs of each kind and keeps trickling to them while ordinary GETs must still answer within five seconds. A TimeoutTest case covers 408 for each kind of unfinished body. The Clock alias moves to file scope since several tests now use it.

While checking the existing chunked-limit test, I notice its second chunk size is written as 19 hex. That is 25 bytes, but only 24 bytes of the 40-byte body remain after the first 16. With real chunk parsing in the poll loop that request would be malformed, so it needs to be 18.